Code that caches data derived from a GridCollider's cells, such as navigation or rendering data, cannot tell when the grid has changed. It has to rebuild every time or risk going stale. I want a cheap way to detect that the cell contents changed since they were last looked at.

Today the cell contents of GridCollider change in three places. Init fills the grid with kFree and then reads the tile map. SetCell writes one in-bounds cell and returns early for out-of-range coordinates. FillRect writes a rectangle of cells. None of these leave any trace a consumer could compare against. I'm going with a monotonically increasing revision counter that each mutator bumps. Consumers store the value they last saw and rebuild only when it differs. Hashing or diffing the cells would cost time on every query. A dirty flag breaks as soon as there is more than one consumer, because the first one to clear it hides the change from the rest.

In Init I bump once after ReadTileMap, not inside it, so a full reload counts as a single change. In SetCell the early return means out-of-range writes don't bump. FillRect bumps after its loops, which probably also happens when the rectangle is empty. That gives a spurious but harmless rebuild. The member still needs declaring in the header with a getter, and any other path that writes cells needs checking. Tests should assert that the revision grows after Init, after an in-range SetCell, and after FillRect, and stays the same after an out-of-range SetCell.